Album folder names can be too long for the file system. A title is cut to 80 characters, but characters are not bytes: a title of emoji or Chinese characters can pass 80 characters' worth of UTF-8 well beyond the 255 bytes most file systems allow, and a long album id makes it worse. The cut also adds "…" after 80 characters, so the kept title runs past the intended length. Folder names should stay within a byte bound every system accepts, and the title limit should include the ellipsis.

Today `AlbumFolderName` replaces forbidden characters, calls `CutText(safe, kMaxTitleCharacters)`, and then strips trailing dots and blanks from the result. A 100-character title becomes 80 characters plus "…". Nothing looks at bytes. Sixty-four four-byte emoji stay under the character limit and still come to 256 bytes of title. Eighty Han characters plus a twenty-digit id also go past what a file system takes. The id never enters the calculation, so the test hard-coding "7" hides this.

I'll strip trailing dots and blanks from the whole safe title first, then measure it in UTF-8 characters by their end offsets. If it fits both 80 characters and a byte bound (240, which leaves room below 255 and, as UTF-8, also bounds Windows' UTF-16 count), it goes in whole. If not, I keep at most 79 characters, so "…" makes the 80th, and drop more until head, kept bytes and ellipsis fit in 240. I cut only on character ends so no code point is split. I could have tweaked `CutText`, but the byte bound depends on the id's length, so the sizing belongs here. If nothing fits, the name is just the id.

The test should take the id as a case field. It should pin that exactly 80 characters are kept whole and 100 become 79 plus "…". It needs a short-in-characters but long-in-bytes emoji title (58 emoji fit beside "7 " and the ellipsis) and a long id with Han characters landing exactly on 240. Every result should also be checked to be at most 240 bytes.